The fixed prose of the program cannot be translated. The welcome text, the branding offers, the About description, the forum invitations, the refer-a-friend appeals and placeholders, and the form's error messages are all plain English constants. A translation file loaded for another language has no effect on them. All of this wording should pass through Qt's translation system, be gathered by the usual extraction tools under one context, and appear in whatever language is installed when each window is built. Checking the refer-a-friend form must keep working when the placeholders it compares against are translated.

At present the wording header declares each phrase as an inline const QString built from QStringLiteral. There are also a four-element std::array of support appeals and a nested placeholders namespace. These are namespace-scope objects that are initialised once, before main runs. No translator can be installed at that point, and nothing marks the strings for lupdate. Even wrapping them in a translate call would not help, because the call would run during static initialisation and always return the source text.

The fix is to turn every constant into an inline function that calls QCoreApplication::translate with a fixed context, "Wording", on each call. These are free functions in a namespace, not QObject members, so there is no tr() to use. A shared context string keeps them together for the translators. Because each call is made when a window builds its controls, the text follows whichever translator is active then. The %1 placeholders stay inside the translatable text, and callers keep applying .arg(mainSiteHost()) to the returned string, so translators can move the host within the sentence. The header now needs to include QCoreApplication.

Call sites change from Name to name() and so on. The main window, the About window and the refer-a-friend window all feed these strings into their control tables. The refer-a-friend window had its own static FirstMessage, built from the message placeholder plus "\r\n". It has the same static-initialisation problem, so it becomes a function too. Its load() picks an appeal by index from the returned array. The clamp to 0..3 matches the four entries, so indexing a temporary array is fine.

The referral checking code is the subtle part. Its RequiredValue table holds const QString references to the placeholders and messages inside a function-local static. If I stored translated values there, they would be frozen at the first call, and a language change afterwards would make a translated placeholder in a box stop matching. That would let an untouched field pass as filled in. So the table keeps function pointers, QString (*)(), and calls them at comparison time. The placeholder the form puts in a box and the placeholder the checker compares against then come from the same function in the same language. The bare function names decay to pointers in the aggregate initialiser. The order of the checks stays the same: distinct emails first, then proper format, then the five required values.

Some strings remain literal in the control tables, such as "E&xit" and "Refer A Friend". They are outside this header, so I leave them for a later pass. I break the long literals into adjacent concatenated pieces, which keeps the compiled text byte-identical. That matters because the translation catalogue keys on the exact source string.

Tests should pin down a few things. With no translator installed, every function must return exactly the old English text, including the trailing space in inputPrompt and the "\n" in otherPrograms. referralProblem must still reject a field left at its placeholder, and must return the matching message in the order above. With a test translator installed for the "Wording" context, a placeholder and its rejection message should both come back translated. A box holding the translated placeholder must then be reported as missing.